The printed polar graph looks wrong on paper. A text drawn with a solid background, such as a label over a grid line, prints with its background patch stuck at the page's corner instead of behind the text. The speed-mark labels (minimum sink and similar) often print on top of each other when the marks stand close together. The speed tick numbers at the two ends of the axis run into the sink and ratio labels beside the graph. The printout should read cleanly, with each label in its place and none overlapping. The screen drawing should stay as it is.

The graph is drawn through painterT. Its Text helper works out the aligned position from the text extent and calls dc.DrawText, whatever background mode the DC is in. On screen that works. When printing, the platform's printer places the solid background of such a text at the page's corner, so a label meant to mask a grid line leaves a stray rectangle there and nothing behind the text. I don't want to stop using a solid background, because some callers probably rely on it. So when look.Printer is set and the mode is solid, I draw the background myself. I fill a rectangle at the text's box with the current text background, using a transparent pen. Then I restore the brush and pen, draw the text in transparent mode, restore solid mode, and return. Saving and restoring the brush and pen matters because later drawing depends on them.

SpeedMark draws a vertical line and, when textId is nonzero, a right-aligned label at a fixed height under the speed axis. Two marks a few km/h apart give labels at the same y, and they overlap. For printing I keep each label's box in a member vector, marks. I pass the boxes to SeparateLabels from the shared print model header, which the barogram printing now also uses for its waypoint labels. It moves a label that would collide with another a line lower. I call it with a gap of 0 and the flag that asks for downward moves only, and draw the newest label at the position it returns. On screen the old path stays: an early return into Text with the same alignment. The marks vector lives inside painterT, so it starts empty for each drawing. I should check that one painterT covers one graph and is not reused across pages, or old boxes would push new labels down. I also need to confirm that SeparateLabels keeps the order and size of the vector, since I read marks.back() after the call.

For the speed axis, the ticks callback already gets an edge flag, which the current code ignores. Every tick label is centred on its x. At the first and last tick that puts half the number outside the graph's width, where the sink and ratio labels stand. When printing, I align an edge label to the left if x is at or left of ar.Left, and to the right otherwise, so it stays inside the width. Inner ticks and the screen drawing stay centred.

Another way would be to shrink the fonts or pad the layout on paper. That loses legibility and still leaves the background problem in place, so I prefer these local fixes.

A test should check the following. When printing, the background rectangle matches the text's box and the DC's brush, pen and mode come back unchanged. Two marks with overlapping boxes end up on different lines, while marks far apart keep their y. The edge tick labels get alignment -1 and 1 on the printer and 0 on screen.